When the interval lengths on the geometry form add up to less than 1 ft or more than 2,000 ft, validation pops up two messages in a row. One comes from the generic range check and the other just says "Sum of lengths error." Neither message gives both the actual sum and the allowed range. The user should get one message that states the sum and what it must be.

Today ValidateGeometryForm formats the summed lengths with "0.00" and passes that text to data::CheckNumericRange(1, 2000, sum, messages). That check reports through the same message service, and when it fails the code then shows its own " Sum of lengths error." box with the "Range Error" title. The user therefore dismisses two dialogs for one fault. The check's own wording probably does not say that the number it complains about is a sum of lengths, and the second dialog says nothing about the value or the limits.

I'll keep CheckNumericRange as the judge of the bounds, so the accepted range does not drift from what it means today. I'll stop it from speaking by handing it the silent message service from ui/services.h, which needs that include. After that one message is shown, built from the existing lead text plus the formatted sum and "1 to 2,000 ft". Writing my own comparison would risk disagreeing with CheckNumericRange at the edges. A test should pin down that a sum below 1 or above 2,000 produces exactly one message that contains the sum and the bounds, and returns false. It should also check that sums at 1 and at 2,000 pass with no message.